Replacing or dropping a very deeply nested group can crash the editor, probably from running out of stack while its tree item and all its descendants are torn down. Removing such a group should work at any nesting depth and leave the tree as it does today.

When a replaced group is dropped, DropReplacedGroup forgets the mark if it is a group mark and lies inside the group. If there is a tree item, it remembers the item's parent and then does a plain `delete treeItem`. Afterwards, if the parent has no children left, it hides the parent's expand indicator. A QTreeWidgetItem destructor probably deletes its children recursively, so the stack depth grows with the nesting depth of the group. A pathological document can therefore overflow the stack here. Closing the tree widget has the same problem, so its destructor also needs to clear items through a shared routine. The '*' expand-all key is worth bounding by a depth limit for similar reasons.

I will call a shared DeleteTreeItem helper, presumably one that tears the subtree down iteratively, instead of patching this one call site. The helper must still detach the item from its parent the way `delete` does. Otherwise the `childCount() == 0` check afterwards gives the wrong answer. A test should replace a group nested far deeper than normal recursion tolerates and expect no crash. It should also check that a parent left childless loses its indicator, while a parent with remaining children keeps it.